The child windows, starting with the channel file window, still reach into the main frame themselves. They ask it for its size when working out where to open, and their warnings are shown without any owning window. This ties every child window to one global frame, which makes them hard to place or test on their own. It also means a warning is not clearly attached to the window that raised it. Each window should take the frame's size as an input when placing itself, and its warnings should belong to it.

Right now ChannelFileWindow::placement() calls MainWindowSize(), which is why this file includes MainFrame.h. It takes that size, sets its width to main width / 1.5 and its height to main height / 1.3, centres itself horizontally and sits at the top. Its three warnings go through ShowWarning with only the Chinese and English texts: the drive-not-ready message in driveChanged, and the invalid-character and wrong-suffix messages in confirmClicked. The same pattern of a MainWindowSize() call plus an ownerless ShowWarning appears in FmListWindow, ChannelEditWindow and PowerWindow, so I am changing all of them together.

I'll change placement to take a const FrameSizes reference and read sizes.window. The caller, probably the window manager, already knows the frame's geometry, so it is the natural place to pass it in. The other option is to keep calling the global and just cache the value, but that keeps the hidden dependency and the include, which is the thing I want to get rid of. The ChildWindow base declaration has to change to match, and so does whatever calls placement; both need a look. ShowWarning gets `this` as its first argument so the message box has a parent. Messages.h needs an overload or a changed signature for that, and every caller has to be updated in the same step.

None of the arithmetic changes, so a test should give placement a known FrameSizes and check that the returned rect is exactly the same as before. A second check should confirm that a warning raised from confirmClicked names this window as its parent.